When a context menu opens in the log box and a line arrives before a command is picked, the command no longer acts on the text the user had selected. Cut, Copy, Delete and the like should work on the selection as it was when the menu opened, carried along through appends, edits and the budget's trimming. The selection should keep pointing at the same text. Edits before it move it along, and text replaced around an end pulls that end to where the replacement starts.

Right now a `LineChange` says only which lines changed: `first`, `removed`, `inserted` and `cut`. `LogBox::Apply` adjusts positions with that alone. Anything on a line at or after `first` but before the old end of the change is sent to column 0 of `change.first`. A selection on the last line, which is exactly where appended text goes, therefore collapses even though nothing inside it changed. To follow a selection at column level, `Apply` needs to know which text span was replaced and where the new text ends.

I will add `from`, `to` and `end` to `LineChange`. In `Replace` I can compute `end` before packing the last line. The new text ends at `rest.size() - (tail.size() - to.column)`, on line `from.line + inserted`. A CR that moves into a CR LF ending gets stripped, so I clamp the end with `std::min` against `rest.size()`. `AppendUtf8` has a fast path that adds a full line at the end. There, both `from` and `to` are `{last, 0}` and `end` is `{last + 1, 0}`. `Clear` reports the whole old text, from the start up to the old `End()`, as replaced by nothing, with a guard for when `blocks_` is empty. The rule in `Apply` becomes this: a position at or before `from` stays put, one strictly inside the span goes to `from`, one on the `to` line is offset from `end`, and a later line only shifts. The cut then applies as it does now.

A held selection is a `shared_ptr` tracked through `weak_ptr`s, so it follows only while someone holds it. It must also be clamped after each change. The random-edit test should compare a held selection against a plain offset model, including the case where an offset would land between CR and LF. A context-menu test should show each command acting on the old selection after a line arrives.